Dates before 30 December 1899 and that day itself are handled wrongly. A typed "12/30/1899", with or without a time, is rejected as "no date", because only a time alone should be turned away and we currently turn away every text that lands on day 0. For days before day 0, the end-of-month and end-of-year moments land on the wrong day, and a date with a time is put in the wrong week. Day 0 written out should be accepted, a time alone should still be refused, and the ends and weeks should stay on their own day.

Today TextToDateEx reads the text with SmartTextToDate, and if that fails, with ConvertDateText. After the range check it returns false for any result whose std::trunc is 0. The goal is to refuse a text that names only a time, which the readers place on day 0. But 30 December 1899 is itself day 0, so "12/30/1899" and "12/30/1899 6:00 PM" get refused too. The value alone cannot tell the two apart. I have to look at the text.

So I only reject when three things hold: the whole days are 0, the smart reader did not produce the value, and the text is a time alone. A smart word such as "today-39813" always names a day, so a smart result never counts as a time alone. To decide whether a text is a time alone, I normalize it the same way ConvertDateText does. With the strict RTL reader, TryStrToTime on that text is enough. The locale reader is lenient and reads texts like "Monday 12:30" without trouble, so instead I put a fixed date ("January 1 2000") in front of the text and see whether it still parses. A text that already names its own day would then name two days and fail. A time alone succeeds. I split the range check into its own line so it still rejects out-of-range values on its own, and the later min/max/MaxYear check stays as it is.

The second problem comes from how values before day 0 are stored. Their time counts down from the day's number, so -1.25 is 29 December 1899 at 6:00 AM. GetEndDateOfMonth and GetEndDateOfYear add EncodeTime(23, 59, 59, 999) to the end day. For a negative day this moves the value toward zero, onto the next day. The fix is a small helper that subtracts the time when the day is below zero and adds it otherwise, and both functions use it. Day 0 itself takes the adding branch, which is right because day 0's time counts up. In any case an end of month or year is never day 0.

GetWeekNumber takes the day with std::floor. For a negative value with a time, floor rounds down to the day before, so noon on a Sunday in 1850 gets counted in the previous day's week. std::trunc gives the whole days for values on both sides of zero, and that matches how TextToDateEx already finds the day.

The edge cases I need to cover: day 0 with and without a time; a time on the day before (-1.25); a twelve-hour time alone and a 24-hour time alone, under both readers; a weekday followed by a time under the locale reader; a smart expression that lands on day 0; and a German-format date on day 0 with a time, next to a bare time in that locale. For the end functions, I need a month before 1900, a year before 1900, and December 1899, which lies on the positive side.

The tests should pin down the exact values. "12/30/1899" gives 0, "12/30/1899 6:00 PM" gives 0.75, and "12/29/1899 6:00 AM" gives -1.25, for both settings of SetUseRtlDateTimeFormats. Bare times should fail under both. GetEndDateOfMonth for May 1850 should equal the 31st minus the last millisecond, and it should format as "1850-05-31 23:59:59.999". GetWeekNumber with Sunday start and fwyJan1 should give 2 for 6 January 1850 at noon and 1 for 5 January at noon.